When the D-Bus session or system bus goes away during a capture, the listener dies silently with exit status 1 and writes nothing. Instead, a dead bus should end the capture like any other capture error, so that the counts and the error are still reported.

This preload shim already wraps dbus_connection_pop_message() so it can release the message libpcap kept from the previous pop, because libpcap never unrefs. libpcap's D-Bus reader gets its connection from dbus_bus_get(), and that call turns on exit-on-disconnect. When the bus dies, popping the Disconnected message makes libdbus call _exit(1), so none of our end-of-run output is written. libpcap never gives us the connection before it pops, so the pop is the only place I can step in. I'll look up dbus_connection_set_exit_on_disconnect through next() and call it with false on each pop, before the real pop runs. Then the Disconnected message comes back to libpcap, which reports it as a capture error.

Calling it on every pop costs little, and it doesn't depend on which connection libpcap uses. I don't want to include the dbus headers here, so dbus_bool_t is declared as uint32_t. The fake libdbus used by the tests also needs a no-op dbus_connection_set_exit_on_disconnect, or the lookup fails. A test should kill the bus during a capture and check that the listener reports a capture error instead of exiting 1 with nothing written.